The backup and restore window does not yet cover a data folder whose records live on a PostgreSQL server instead of the local database file. An office that has shared its folder to a server still needs the Backup button to produce a usable archive: the server's records plus the maps the server now keeps. A restore into such a folder has to be refused with an error that says why, and the program must stay connected to the server afterwards, with the server's records untouched. This needs a window-level test so the behaviour cannot quietly regress.

The existing tests in this fixture cover only folders backed by the local database file. They back up, restore, ask before replacing data, and refuse a folder that has gone away. Sharing a folder to a server, which the other tests exercise through the command line and through OfficeShare, makes ZEL1.cnData a server connection once it is reopened on the folder. It also moves the maps onto the server. Nothing yet drives the backup window against that state, so I want a test that does.

The test first closes the data connection and records the bytes of zelmap2.dat. It then shares the folder with OfficeShare::share against a fresh TestServer database and asserts that this succeeds. After reopening with openProgramDatabase, cnData.isServer() must be true. I check TestServer::shared().problem() first so a missing server fails clearly instead of confusingly.

For the backup I set the target folder, expect the usual info message naming the archive, and click Command1. The file name zel202403051742.zip relies on the fixture's fixed clock, like the neighbouring tests. The archive's real content is the key check. Restoring it with DataBackup::restore into a plain temporary directory should give one record, the fixture's data, and a zelmap2.dat matching the saved bytes. That proves the maps were pulled back off the server rather than left out. The connection must still be a server one after the backup.

For the restore I pick Option2, supply the archive to the open-file prompt and accept any info text. Then I assert the last message starts with "Unsuccessful.\n\nError # 529\n". That pins both the refusal and its error number while the explanation wording can change. Afterwards the connection must still be a server one, and a count of zel on it must still be 1, so nothing was overwritten. I probably need recordsIn, fileBytes and scalar from BackupFixture. The new includes are OfficeShare.h and TestServer.h. Whether the window itself already handles server folders still needs a look.